The command line batch mode can already show a normal mode with --vibrate and render a still picture. It cannot write that motion to a file, and it cannot move the structure along a mode. I want to produce, without opening the viewer, the following: displacement arrows drawn into the rendered picture, one period of the vibration as a looping animated GIF, as a folder of numbered PNG frames or as a multi-frame .xyz file, and a structure displaced along a chosen mode by a given step. The number of frames should be settable. Scripts and documentation figures need these.

The option table drives parsing, the usage text and execution together. Each entry has a name, an argument label, a validator, a flag saying whether the argument is a file path, a handler and a help string. The parser treats a few options as settings instead of commands: --geometry, --answer and --size. Everything else becomes a BatchCommand, and file arguments go through commandPath. There is already a precedence check: --place looks back through the commands for an earlier --add. Nothing today exports motion or displaces a structure.

I will add the new commands as table entries with one handler, batchMotion, declared next to the other batch handlers. The work itself can go into a shared motion module, which the viewer's new controls will probably use as well. --arrows takes no argument. --gif, --frames and --xyz-movie take a path, so the file flag is set and the path is resolved like --render. --displace takes MODE:STEP. The validator requires exactly two parts separated by ':', an integer mode and a number step, and a negative step reverses the direction. --nframes is a setting rather than a command, so it has no handler and the parser stores it in BatchOptions::frames, which defaults to 20. The frameCount validator bounds it with MinFrames and MaxFrames, which probably come from the motion header. The help text says 2 to 400. Because --nframes is parsed as a setting, its position on the command line should not matter, though that depends on the handler reading the options at run time.

The three period exports only make sense once a mode is animating. Following the --place pattern, I reject them at parse time when no earlier --vibrate command exists, with the message "<option> needs a --vibrate before it". I check after commandPath, and only the existence of an earlier command matters. Frames need pixels rather than a file, so BatchHooks gets a renderPixels hook that draws into an RgbaImage, which is forward-declared in the header.

Tests should check these cases. --gif with no preceding --vibrate fails with that exact message, and --vibrate followed by --gif parses. --nframes accepts 2 and 400, rejects 1 and 401, and updates frames. --displace accepts "3:-0.1" and rejects "3", "x:0.1" and "3:0.1:2". The usage text lists the new options.